When a batch extraction of hourly emissions data is interrupted, the completion message can still report the full number of listed .DAT files rather than the number actually extracted. The message should count only files whose data was committed, and the LOADS bookkeeping should stay consistent with the EMISSIONS rows on both graceful and immediate interrupts.

Right now ExtractHourlyData builds its completion message from outcome.FilesListed whenever the run was not cancelled and no files were skipped, and from FilesExtracted otherwise. That branch is fragile: the listed count describes what was found, not what was committed. The count reported should always be the files actually extracted. So I'm dropping the countAll condition and passing outcome.FilesExtracted unconditionally. This is simpler than trying to refine the condition, and on a complete run the two numbers should probably coincide anyway.

The runner tests should pin this down. After a first interrupt, rows in EMISSIONS must be a whole multiple of Hours, and the message must name rows / Hours files. I also want SUM(EMISSIONS_ADDED) over LOADS to equal the EMISSIONS row count, so each load record matches a committed file. After a second interrupt, which crashes the process, LOADS must be empty just like EMISSIONS, and the integrity check must still pass.